The importer and the EPUB fuzz target still hold a whole `Publication` and pull in the old publication header, even though the reading code moves to the new reader header and fills a parts structure. Both should move to that new reading interface so the build stays consistent and the importer keeps reading publications as it does now.

The importer class keeps a `Publication publication_` member next to its `ZipArchive zip_`, scratch folder and staged folder, and includes "tools/epub/Publication.h" to get it. The fuzz target does the same with a local `epub::Publication p` that it hands to `epub::readPublication(zip, p, warnings, error)`. The reading entry point now comes from "tools/epub/PublicationReader.h" and, as the fuzzer's call suggests, fills an `epub::PublicationParts`. So the old type and header no longer fit either caller.

I switch the include and the member's type in the importer, and make the same two edits in the fuzzer. I don't keep the old header around as a compatibility shim. Every place that touches `publication_` in this file still needs a look, because a field the old type had may now live elsewhere or be named differently. Tests should confirm that an import gives the same result as before. The fuzzer should still abort only when a refusal comes back with an empty error.